The test harness that runs the service binary in a child process can only start it with --port and --dir, and stopping it always blocks until it exits. The daemon is gaining a configurable drain on shutdown. Tests need to pass extra command-line options, such as the drain limit, and to watch the shutdown as it happens. That means sending the stop signal, doing other work while the service drains, and then collecting the exit code within a bounded wait.

Today ServiceProcess::start builds a fixed argv of the binary, --port and --dir, and the only way to end the child is stop(). stop() sends SIGTERM and calls waitpid without WNOHANG, so it blocks. With that, a test cannot set --drain. It also cannot observe the service while it is still answering bookings after SIGTERM, for example by checking that in-flight frames get replies and new ones are dropped. I'll keep a vector of extra arguments, set through addArguments, and append it after --dir at the next start. I'll split stop into two steps. terminate() only sends the signal and is a no-op when no child is running. exited(limit) polls waitpid with WNOHANG until a deadline.

exited gives nullopt on timeout, or when there is no child at all. It gives -1 for a non-normal exit, the same convention stop uses. It clears m_pid once the child is reaped, so a later stop or the destructor probably won't wait on it again; that still needs a look. A test should pin down that a short drain still lets work in hand finish and that the exit code comes back within the limit. It should also check that an invalid --drain value makes the start fail.